When a label file is opened as the volume and a display window was applied on opening, building its label map rereads the file from disk. It should use the values the opening already kept, so the labels match what was loaded and the file is not parsed twice.

Today carteEtiquettes treats a volume that has no etiquettes and no imageSegmente, and whose entree is a regular file, as its own segmentation. It does this by calling ChargerSegFichier on that same path, which reads the file again from disk. When the opening applied a window, the volume's grey levels are no longer the raw label values. The opening may still have kept those raw values, though. In that case rereading is wasted work, and it is probably not the source the opening actually used.

I plan to try a new member first, prendreValeursPourEtiquettes. It hands over the retained values as labels and returns whether it could. Only if it returns false do I fall back to ChargerSegFichier. Both the "no labels" error and its text stay the same. The new member still has to be written in the volume class, and the opening path has to keep the values when a window is applied. A test should open a windowed label file and check that the label map matches the original values. A second test should cover a file with no kept values and confirm it still rereads.